Creating the party panel or the stats panel a second time leaves the first set of sprites behind. They stay allocated and may still be drawn as strays. Recreating a panel should leave exactly one set of sprites, with nothing left over from earlier.

Right now `CreatePartyPanel` and `CreateStatsPanel` begin by assigning a default-constructed value over the struct, and then call `CreateSprite` for each slot. If a panel has already been created, that assignment drops the pointers to the face, text and condition sprites (or the stats text sprites) without releasing them. Those sprites probably stay registered and draw as strays. Clearing the struct is the wrong fix. The panels already have a matching teardown, so I'll call `DestroyPartyPanel` and `DestroyStatsPanel` at the top of each create function. That frees whatever the panel holds and keeps teardown in one place.

The edge case is the first creation. Destroy then runs on a panel that was never created. I need to check two things: that the destroy functions tolerate null sprite pointers and leave the fields null or reset afterwards, and that every caller hands in a zero-initialised panel. A panel holding garbage pointers would now be a problem where it wasn't before. A test should create each panel twice and confirm that only one set of its sprites exists and is drawn.